When the -o target is the input file itself, for example reached through a hard link, converting in place can corrupt the result. The converter may read input bytes that are already being overwritten. Such a run should convert the whole original input correctly, however long the file is.

Right now ReadInput maps any named regular file with a nonzero size up to kMaxInputBytes. When the output is that same file, the mapping sees its bytes change once writing starts. The -o writer uses ReplaceFileContents, which can write into the target in place. In that case a long input is either read half-converted or flagged as changed. The fix is to let ReadInput know the output and to read the input whole, never mapped, when the output is the same file. I compare st_dev and st_ino instead of path names, so hard links and other aliases are caught. When the output is empty or "-", I fstat standard output, because a shell redirect onto the input hits the same problem. Run passes options.output through, and the Input friend declaration and the header comment need updating too.

The test hard-links a Shift_JIS file to a second name and writes -o to the link. It uses 200000 repetitions so the input is large, since I expect mapping to matter there. It should require exit status 0 and the exact EUC bytes in the original file.